Two tests in the window test suite each repeat the same setup, roughly eight lines long. Each one gives a topic a note, selects the topic, finds the node inspector, waits for its Notes field to show, clicks into it, waits for focus and presses Ctrl+End. Because the steps are duplicated, any fix to how a user reaches the end of a note has to be made twice, and the copies can drift apart. The setup should live in one shared place. Each test should then state only its own note text and what it does after the cursor reaches the end.

Both tests are private slots in the same test class, and both start the same way. One sets a note with non-breaking spaces, a CRLF and a line separator. The other sets "first line\r". Each then calls updateNodeNotes and setSelectedNodeIDs with an OrderedIdSet holding the one topic. Each casts the inspector column's panel to NodeInspector and checks it with QVERIFY. Each takes notesEditor(), waits with QTRY_VERIFY until the field is visible, clicks at QPoint(20, 10) mapped into the window, waits for focus and sends Ctrl+End. Only after that do the two tests differ: one types X and saves to a file, the other presses Return and X and checks the block count.

I'll move the shared sequence into a static helper in the private section of the class. It takes the harness, the topic's QUuid and the note text. The tests still need the form afterwards, since each reads notesEditor() from it, so the helper has to hand the form back. Returning the pointer seems natural, but QVERIFY and QTRY_VERIFY expand to a bare return when they fail, so they only compile inside a void function. The helper therefore stays void and writes the form through a NodeInspector** out-parameter.

A bare return inside the helper only leaves the helper, not the test. If I did nothing, a failed check would let the test carry on with a null form or an unfocused field and crash or report something misleading. So each test checks QTest::currentTestFailed() right after the call and returns when it is true. Each test starts its form at nullptr. I could have used QFATAL or an exception instead, but the failed-test check keeps the normal QTest reporting and needs no extra machinery.

Inside the helper, I assign *form before the QVERIFY. That way the caller can see the null value if the check fails, although the caller bails out anyway. The click point, the waits and the key sequence stay exactly as they are now, so the behaviour under test does not change. The helper gets a short comment saying that it walks the field as a user would and that form is the inspector showing the note. The existing LongNote struct below it is left alone; it probably has its own way of reaching its state and needs no change here.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass unchanged. One should still end with a saved file whose notes keep their characters. The other should still end with three blocks after Return and X. A setup failure should now show up as a clean QVERIFY failure pointing into the helper, not as a crash in the caller.